The mijia integration decodes JSON through its own private helper under its utils directory, while a shared JSON-reading facility now lives in qarno-common. Having two decoders means duplicated logic and behaviour that can drift apart. The MIoT LAN client and the miIO reply types should decode through the common library, and MIoT replies should still parse exactly as they do today.

Right now the MIoT LAN client includes the integration-local json_decode header and aliases it as jd. get_properties awaits call_rpc_timeout, logs the result, then runs jd::as_list over it with MiotProperty::from_json and wraps any decode error in MIoTError. The shared qarno-common json_read module exposes the same kind of helpers (as_list, as_u64, as_any, Decoded), so this spot only needs its include swapped and a jr alias in place of jd. I don't want to keep a thin forwarding header in the integration, because that would leave two names for one thing.

The reply types move as well. IotResult::from_json now returns json_read::Decoded and opens a RecordReader where it used to open an ObjectReader. Other callers of json_decode probably remain, MiotProperty::from_json among them, and they need a look. The as_list call wraps list.error() in MIoTError, so the common error type has to stay constructible into MIoTError. Tests should check that a property list and an IotResult decode exactly as before, and that a malformed reply still comes back as an error and not a crash.